The bash tool passes the command and the working folder to the system as they are, and the system reads each only up to its first NUL character. A command with a NUL runs cut short, and a folder path with a NUL makes it run in some other folder. Both cases should be refused with a clear spawn error, and nothing should run.

Today execute_bash works out the working folder from the cwd parameter or the project path. It then checks the command against kBlockedFragments and spawns it. Neither string is checked for an embedded NUL. The system APIs take C strings, so "touch first\0; touch second" would still run "touch first", and a cwd of "<project>\0x" would be cut back to the project folder. Both run something the caller did not ask for. I want to refuse these before the blocked-fragment check and before anything spawns. The error keeps the "Failed to spawn command: " prefix so callers that match that prefix still work. The command case says "command contains a NUL character". The folder case reuses the shared kNulInPathText ("path contains a NUL character"), so the wording matches the path checks that glob and grep probably make too. The folder check only runs when a working folder exists.

The test needs a NUL in each string at a time. It should pin the exact message for each and confirm that "first" and "here" were never created in the project, which shows nothing ran, not even the part before the NUL.